The end-to-end test driver can wait for the main window or a status text, but it cannot wait for two other things. One is for the program to finish what it is doing and start waiting for input again. The other is for a given window to become active. Scripts that click into another window and then send keys race the activation, so keys can land in the wrong window. Both waits are needed so such scripts run reliably.

The driver's command table has wait-window, command, status, wait-status and so on. After a click that activates a tool window, nothing lets a script hold until that window is in the foreground. Keys go to the active window, so the next key can reach the main window instead. I'm adding wait-active, which takes a caption. It polls through waitUntil, comparing GetForegroundWindow against session.main().window when the argument is the literal "LumetraWin" and by windowText caption otherwise. It reports the current foreground window in the state string so a timeout message says what was active instead.

For wait-idle I'm adding a Session::waitForIdle that calls WaitForInputIdle on the process handle with gTimeoutMs. It throws on WAIT_FAILED and raises a DriverError when the call returns anything other than 0. WaitForInputIdle probably needs PROCESS_QUERY_INFORMATION rather than the limited right, so the OpenProcess call in main() has to ask for that. A test should check that a script which clicks a tool window, runs wait-active with its caption, then sends keys reaches that window's controls. It should also check that wait-idle returns once the program is idle.